The pair report's HTML output seems to accept malformed UTF-8, such as an overlong encoding or an encoded surrogate, as real characters. Each such malformed sequence should come out as replacement characters, while valid multibyte characters like the euro sign still appear as their numeric entity.

The UTF-8 decoding behind pairing::HtmlReport probably checks only lead and continuation bit patterns. If so, E0 80 8A decodes to an overlong U+000A, which could even act as a line break and split a paragraph. ED A0 80 decodes to the surrogate U+D800, which is never a valid scalar value. I want the decoder to reject both. After a three-byte lead, the second byte must be at least A0 when the lead is E0, and at most 9F when the lead is ED. Each rejected byte then becomes its own &#65533;, so both sequences give three replacements in a row. The same rule should probably apply to F0 and F4 leads for four-byte sequences.

Where that decoder lives still needs a look. If it is shared with the helpers in shell/utf8_text.h, fixing it there also covers the daily report. The test should pin down two things. First, "a\xE0\x80\x8Ab\xED\xA0\x80" becomes one paragraph with exactly three replacements after "a" and three after "b". Second, a valid euro still renders as &#8364;.